Selecting and cropping only work properly at full and half size. The selection is kept in the control's pixels and multiplied by a fixed factor, so at any other zoom the crop will not match the outline on screen. Switching between full and half size also throws away the selection. A picture larger than the window cannot be moved around with the mouse, because a left drag always drags the file out. The selection should mean the same picture pixels at every zoom and survive a size change, and the crop should take exactly what the outline frames. A left drag should pan a picture too big for the view, and Ctrl should still drag the file out.

Right now Image1MouseDown stores SelStartX/SelStartY straight from the control's device coordinates. Image1MouseMove clamps to deviceSize and divides CropStep by a scale of 1 or 2 taken from Settings.Scale. ProcessImage multiplies the rectangle back by that same scale. This only holds while the zoom is exactly 1 or 0.5. SpeedButton13Click knows this and drops the selection and caption on every toggle, because the control pixels then stand for a different part of the picture. selectionZoomChanged is an empty stub.

The fix is to keep the selection in picture pixels from the start. I'll add a small helper, picture_point, that maps a device position through the box's toPicture. It rounds to the nearest pixel boundary, since corners lie between pixels, and clamps to 0..fullSize. That clamp also does the old job of stopping at the picture's edge. The CropStep snapping then works directly in picture pixels, and the caption shows dx and dy without any scale factor. ProcessImage builds the QRect from the stored values unchanged. DrawSelection maps both corners back through toDevice. The pen is 2 device pixels wide at full size or larger and 1 below, which keeps how half size has always looked. I considered keeping device coordinates and multiplying by a general zoom factor. That keeps the rounding drift and still loses the selection when the zoom changes, so converting once at the mouse is cleaner.

Once the selection lives in picture space, a zoom change only moves the outline. selectionZoomChanged redraws it if HasSelection is set, and SpeedButton13Click now reads the old zoom, calls FitWindow, and then calls selectionZoomChanged instead of clearing anything. One existing test changes meaning: the half-size snap test's SelCornerX/Y become picture pixels, 50x40 instead of 25x20. The scale-change test flips to expect the selection, caption and outline to survive, and a crop made after toggling back and forth must match the original pixels. A new test should drag at odd zooms such as 0.37 and 3.0 and check that the crop equals the pixels inside the outline.

For panning, the picture box already turns a left drag past startDragDistance into dragStarted. I'll give it a predicate, asked with the modifiers, that chooses between dragging out and panning. Panning reports deltas taken from global positions, because the control itself moves under the pointer while it scrolls. The form answers the predicate with Ctrl held or with can_pan() false. can_pan() means a picture is loaded and either scroll bar of ScrollBox1 has a maximum above 0. So small pictures keep the old drag-out behaviour with no modifier, which matters for existing users.

pan_by subtracts the delta from both scroll bars so the picture follows the pointer, and it shows a closed hand while doing so. show_pan_cursor sets an open hand when panning is possible and unsets the cursor otherwise. It is hooked to both scroll bars' rangeChanged signals, which covers a load, a zoom and a window resize, and it runs again on a left mouse-up to restore the open hand after a pan. The box clears its press once a left drag passes the drag distance, before any pan begins, so a pan never ends as a click that could close the window under SingleClick.

Keyboard users need the same ability, so in the key handling Shift plus an arrow scrolls by a tenth of the viewport when can_pan() holds. Plain arrows still step through the folder. Tests should confirm that a left drag on a large picture changes the scroll values without starting a drag out, and that Ctrl still drags out.